After a port look, the app settles pending appeared and removed events by asking whether each port is listed. It lists the ports afresh for every question, so the answer can differ from what the look just saw. Settling should agree with the look's own listing.

Today `isListed` calls `_listPortNames()` on every call and returns false when `SerialError` is thrown. `MyApp::_afterLook` calls it once per unsettled event. So one look can be followed by several new listings. If a cable is plugged or pulled in between, the window keeps or drops an event on a view the look never had, and it decides differently from what it just showed. I want each listing's result kept on the provider, so that the question is answered from the latest listing, which is the last look's. The method gets the new name, `wasListed`, because it now says what was seen, not what is there now.

The cached listing has to tell a failure apart from an empty list. On failure `_listPortNames` returns `{}`, so I use an optional. I reset it at the top of `_listPortNames` and set it only once the names are collected. A failed or throwing listing then leaves none behind, and no stale listing survives. When there is no listing, `wasListed` falls back to listing afresh, as before.

A test should check two things. First, a port that changes after a look is still judged by that look's listing. Second, after a listing fails, the next question lists again rather than reporting "not listed".